The fuzz harness's convert step picks a converter width from a hard-coded list of 8, 10 and 12 and branches to ADC8, ADC10 or ADC12 by hand. It should instead exercise every converter the shared description defines, so the fuzzer stays in step with the CLI commands and the demo, which are moving to that description.

Right now Harness::convert picks one of the three widths with PickValueInArray and then runs an if/else chain to call ADC8, ADC10 or ADC12 on rig.ctrl. The CLI resync and read commands and the demo are being moved to a Converter table that holds a member-function pointer, convert, plus per-converter facts. If the harness keeps its own list, it can drift from that table. A converter added or changed there would go unfuzzed, or the harness would keep testing a dispatch path that production no longer uses.

So I take converters(), pick an index with ConsumeIntegralInRange over 0 to size()-1, and call through the member pointer. That is the same path the CLI uses. I index the list directly rather than going through findConverter with a width, because the fuzzer has no width of its own to look up. Picking by index also means it cannot land on an entry that does not exist. This probably changes how fuzz input bytes are read, since an index is consumed instead of a picked value, so existing corpus entries may decode differently. The channel range from -2 to 16, the arrivals queued before the call, and the Overflow/timer checks after it stay as they are. The fuzzer should still confirm that every converter is reached and that the checks on a thrown Error behave the same for each one.